A page whose web process ends three times within a minute is left blank until its window is shown again. Showing the window gives no real fresh start, though: the old ends still count, so one more crash blanks the window again at once. When the user asks for the window, through the tray, a second launch or the notice's "open", the count should start over. Windows the program shows by itself should not reset it.

Today `show_window` only calls `reveal(label, Reveal::present)`. Each window keeps its recent ends in `w->stops`, and those are checked against `kStopsBeforeGivingUp` (3) within `kStopsWindowUs` (60 s). After the window gives up, a show builds the page again, but `stops` still holds the earlier ends. Those ends are probably still inside the minute, so one new end is enough to give up again. The fix is to clear `stops` in `show_window` before revealing. Every path where the user asks for a window (tray, second launch, the notice's "open") goes through it.

I keep this out of `reveal` and `show_pill`. The program shows the notice by itself at every notice. If that reset the count, a page that crashes on what notices carry would reload in a loop at the pace of the notices. I update the comments on the constant and in the header to say this. The test should give up after three ends, then call `show_window`, and check that the page is loaded again and that later ends reload it again instead of blanking it.